The main window is only half built on its own. The color wheel, the copy-format entries of every "Copy to Clipboard" menu, the Options dialog, the theme switch, the tray and the stay-on-top sync all depend on outside code filling callbacks. Any window created without that wiring, in tests or elsewhere, lacks them. The window should create and own these features itself, so that a freshly constructed window is complete. Shutdown also has to work: a close that is meant to end the program must end it even while the tray keeps the application running, and tearing the window down must not crash.

Right now the constructor of TGetcol builds the swatches, sizes and centres the window, hooks the session-end query and runs RunCreationSteps. Much of the rest comes through MainWindowHooks: HideToTray for the close box, StayOnTopChanged to keep the tray menu in step, ApplyTheme, ShowMonochrome, ShowPaletteCurrent, ColorMenuAboutToShow to fill the copy menu, and DrawWheel. When those hooks are empty, the window quietly skips the step, except that the close box minimises the window in place of HideToTray. The result is a window whose behaviour depends on whoever assembled it. Tests have to recreate that assembly, and callers can forget parts of it.

I want the window to own these pieces. After the swatches are connected I call a BuildFeatures step to create the wheel in its slot, the copy-format menus and the Options dialog. The tray and single-instance parts need the window's settings, so BuildShell goes just before RunCreationSteps and FinishShell just after it, once the creation steps have loaded state. I drop the feature hooks from the struct. DrawWheel remains and the window fills it with its own PaintBox. StartColorDrag remains, because a real drag runs its own event loop and tests need to replace it. OpenStartProject and SaveProjectOnExit also remain. HideToTray and ApplyStayOnTop leave this file and go next to the tray code they now belong with. changeEvent still calls ApplyStayOnTop, so it must stay reachable. I also keep the raw dataFolder argument as GivenDataFolder. DataFolderPath has already replaced an empty argument with the program folder, and the features built later probably need to know whether a folder was actually passed.

Two lifetime problems come with owning these objects. First, the copy-format state is a plain member of the window. The Options dialog and the CopyFormatEntries menus are QObject children that use it. The base class deletes children only after the window's members are destroyed, so those children would still be reading freed state during teardown. I delete Options and CopyFormatEntries explicitly in the destructor and null the pointers. Parenting them elsewhere would be the alternative, but that loses the automatic cleanup the rest of the window relies on.

Second, once the window builds the tray itself, the application no longer quits when its last window closes. The close box already routes to the tray or to minimising. The path that gets past that check and reaches SaveSettings and accept is a close that should really end the program. So after accepting I call EndProgram; otherwise the process would linger in the tray with no window.

Theme handling moves into a shared BuildThemeMenu helper, which the menu code calls with the current theme and a callback to ApplyTheme. Tests should pin down that a bare constructed window has its wheel inside WheelSlot at the designed geometry and acting as the drag source. They should check that the wheel shows the default main color's scheme and that the copy menus and Options dialog exist. Destroying the window must not crash, and a close that passes the tray check must end the program.